The circuit fuzzer reads every file as water with no temperature difference, so it never exercises brines or flows derived from loads at a temperature difference. Rows whose temperature is a brine's, or whose loads need a ΔT, go untested even though users run such circuits. The fuzzer should also cover brines and ΔT.

Right now the fuzz target reads the whole circuit file in one call to ReadCircuitFile, passing only the series default and materials. It then calculates with CircuitSettings that carry the series and nothing else. So the fluid is always the default, which is water, and deltaT is never set. The brine code paths are never reached, including the new warning near a brine's freezing point. Neither are the paths that turn loads into flows. I want the input's size to pick the variant without spending any input bytes. An odd size gives ethylene glycol at 30 %, and an even size gives water. A size not divisible by 3 sets deltaT to 5, and the rest leave it unset. Together these cover all four combinations.

The reader has to accept a fluid now. So I read in two steps: ReadCircuitText first, then ReadCircuitRows with table.headerLine and the chosen fluid. The && keeps the rows from being read when the text fails. The same fluid goes into settings.fluid, so the reading and the calculation agree on it. The checks that stay are these: every message carries all its arguments, and when there are no errors there is one result per section.